Some source lines run past the project's line-length limit. One is the cluster-count computation in `EndOfListedData`, and others sit in test helpers and parameterised test cases. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In `EndOfListedData`, the line that computes `clusters` is too long. It takes the maximum of 1 and the entry's file size divided by `clusterSize`, rounded up. I only break it after the `=` and keep the expression exactly as it is: same operands, same `uint64_t` casts, same rounding. The function still skips long-name and volume-label entries, still skips first clusters below 2 or at `clusterEnd` and above, and still caps the end at `clusterEnd`. I could split the computation into named temporaries, but that would be a logic edit dressed up as formatting, so I won't.

The same wrapping applies to the recursive `Collect` helper in a test fixture and to a few long `EntryCase` initialisers. Those lambdas keep their bodies and expected flags. No new test is needed. The existing suites passing unchanged is the check, plus a clean run of the formatter.